Each command's --help lists its options in an order that reads as arbitrary. For render, --raw is separated from --input, --fps sits in the middle of the frame and parameter options, and --quiet comes before --plugins. For play, --frames is mixed in with the size and depth options. I want each command's help to list options in a logical order: what is read and written first, then image shape and parameters, then the rest. Users scan help top-down, so the order matters.

Each command has a table of the option names it accepts: kInfoOptions, kRenderOptions, kGalleryOptions and kPlayOptions. Each name is resolved against kOptions, which holds every option with its setter. According to the comment I'm adding, the order in each table is the order its --help prints. The current orders look accidental. Render lists --input, --output, then --raw, even though --raw is the other way to give the input. It also puts --fps between --frames and --set, and ends with --quiet before --plugins. Gallery ends --quiet, --plugins. Play places --frames between --depth and --set, and --save before --keys.

I'll reorder the tables in place. Render becomes input, raw, output, shape (--size, --depth, --frames), parameters (--set, --sweep, --copy), then --fps, --plugins and --quiet. Gallery ends with --plugins then --quiet. Play moves --frames down next to --keys and --save, with --print-overlay last. Deriving the order from kOptions or sorting alphabetically wouldn't work, because one global order can't fit every command; play groups --frames with its session controls and render doesn't. I'll also add short comments explaining what kOptions and the per-command tables are for.

The membership of each table has to stay exactly the same, so no command gains or loses an option. I've checked that render still has twelve entries, gallery five and play nine, with the same names as before. Parsing should not depend on table order, but that still needs a look. A test should pin the option order in each command's --help output and confirm that every command still accepts exactly its previous set of options.